Setting a number that a fixed or integer field cannot hold silently stores a different value. A NaN or infinity becomes zero, and a huge magnitude overflows into garbage. Such a number should be refused, the setter should report failure, and the field should keep its previous value, so bad input never becomes plausible-looking data.

Today SetFloat on a fixed field stores RoundFixed(value), which turns a non-finite value into 0. Otherwise it is llround(value * 10000), and llround is undefined or saturating once the product leaves int64. Integer fields have the same problem: the calculated-field path calls llround directly, and the edit buffer maps non-finite values to 0. SetInteger on a fixed field multiplies by 10000 with no overflow check. All of these return true, so the caller never learns a value was mangled. I'll add helpers that round and then check the result against the exact doubles -2^63 and 2^63. A NaN fails both comparisons and is caught for free. Each setter path then returns the helper's result and leaves the field untouched on failure. SetInteger checks against int64 max / 10000 before it multiplies.

RoundFixed is still used for comparisons and keys, so it can't simply fail. There it clamps to the range ends and keeps NaN as 0. I'll also expose the limit, MaxFixedValue, and a FixedFits predicate so callers can check before setting. A test should run values just past the limit, ±1e15, ±1e308, infinities and NaN through both fixed and integer fields, and confirm each is refused and the old value survives Post. It should also confirm that -922337203685477 fits and that exactly MaxFixedValue is accepted.